The map's accessor for its register images is called `images()`, which says little about what it returns next to other per-map data. Callers should reach the images under the clearer name `registerImages()`. The shared test helpers and their callers should stay readable and formatted consistently with the rest of the code.

The helpers in this file, such as `setImageByte` and `flipImageBits`, take a `RegisterImages &` directly. `setImageByte` writes one byte through `storeRegisters`, and `flipImageBits` XORs the current byte from `byte(which, reg)` with a mask. Neither calls the map accessor, so renaming it needs no change to their logic. Only the call sites change: they now pass `map->registerImages()` instead of `map->images()`. I prefer keeping the helpers on the images object over having them take a map. That keeps them independent of the accessor's name and lets them work with any image set.

The one edit here is layout. Each signature currently wraps onto a second line. With the line widths the formatter now seems to allow, probably around 100 columns, each fits on a single line. So I let it reflow them, the same way the longer `registerImages()` calls get rewrapped elsewhere. Behaviour stays the same. The existing tests that fill and check GUI, chip and file images through these helpers must still pass, which confirms the rename broke nothing.